The SDL_mixer back end of the audio library plays only streams read from files. The player also needs streams whose samples come from a callback (BASS_StreamCreate with a STREAMPROC). Those should play through the same mixer and end cleanly when the callback runs out.

The dynamically loaded library table lists each SDL and SDL_mixer entry point through an X-macro. Right now it covers the hints, RWops, logging, and the Mix_Music calls that file streams use. Nothing in it converts audio formats or feeds the mixer from code. The new callback-driven stream has to get the mixer's device spec and convert the callback's rate and channel count into it. It also has to push samples in through the music hook. That means SDL_NewAudioStream, Put, Get, Available, Flush and Free, and Mix_HookMusic. I could write my own resampler, but SDL's audio stream already handles rate and layout conversion, so I'd rather load it.

The only change in this file is to add entries to the X list so each symbol is resolved with the others. Loading probably fails when a symbol is missing, so an older SDL2 without these calls would probably stop loading at all. That needs checking. A test should confirm the library still loads and that every new pointer is non-null afterwards.